The Characters tab only shows the 40 sprites of each character's sheet. The riding and lying poses further down the sheet can't be reached. Nothing names the pose under the pointer or shows which other poses reuse the tile being edited. Nothing warns that colours 12 to 15 of a character's palette don't show in battle. The community's .bin/.pal sprite pairs also can't be imported. I want the tab to show the full sheet of 43 named poses, say which poses share a tile, explain the battle colours, and accept those sprite files.

Right now the page builds a square sheet of kSheetSide by kSheetSide. Clicks are mapped through kSheetRowsUsed, which is 120 (five rows of 24-pixel sprites), and kSpritesPerRow, which is 8. So only the 40 pose-table sprites can be picked, and the poses below them are cut off. The sheet should become kSheetWidth by kFullSheetHeight. A click should pick a pose only if the character actually has it, because some characters probably lack the riding or lying poses. To name the poses I'll add a free poseTitle(int) built on morvi::poseName, giving text like "7 Facing Left". It is public so a test and the status bar can use the same wording.

For the pointer I'd rather not put page-specific code into StatusTexts. Page gets a virtual pointerNote, which is empty by default, plus a noteShown signal. On the canvas, CharacterPage answers pointerNote with the pose and the tile under the pointer, using tileUnder. On the sheet, the preview needs mouse tracking and new hovered/left signals. Hovering sets the tooltip, replaces the tool hint in the status bar, and outlines the poses sharing that tile, tracked in m_sharedTile. Leaving must clear all of this, and an empty note must bring the tool hint back. MainWindow only forwards a note from the current page.

The battle warning goes two places: a label in the left column, and a "field only" band on the palette strip from kFirstFieldOnlyColor to 15. Imports of .bin/.pal go through the transfers' own import and preview hooks. These return an optional, so other file types probably fall through to the normal image import. Tests should check that a click picks a pose the character has and does nothing on an empty slot. They should also check that tileUnder returns -1 outside the pose, that sharedTileShown resets on leave, and what poseTitle produces.